Evaluating a large or hostile workbook can take as long as it likes. Three things make this worse. Every defined-name reference scans the whole list of names. A long column of formulas that many aggregates sum is read again each time. Nothing limits the total work one run may do. I want a run to have a bounded amount of work. Once that work is spent, any formula cell not yet computed should be reported as not evaluated, with a clear reason that gives the limit. Defined-name look-ups should also stay fast when a workbook has many names. Results must stay the same whenever the budget is not reached.

Today `find_defined_name` walks `workbook.defined_names` linearly with `ascii_iequal` on every call from `eval_name`. A workbook with thousands of names, each referenced from many formulas, therefore pays a quadratic cost. `compute_formula_cell` parses and evaluates each formula cell it reaches without any accounting. The only guards are the depth caps, and they limit nesting, not total effort. A wide workbook never reaches them, yet it still runs for a very long time.

For names, I pass the `EvalContext` instead of the `Workbook` and build a `NameLookup` lazily on the first look-up. I keep it in `ctx.names` as a shared pointer so it is built once per run. When there are no defined names at all I return early and skip the build. The lookup gives an index into `defined_names`, so I still hand back a pointer into the workbook's own vector. The first-match semantics that ignore case need to carry over inside `NameLookup`, and that is worth checking there.

For the budget, the context gains a `WorkBudget`. `compute_formula_cell` spends from it before parsing: one unit plus one per 16 bytes of formula text, so long formulas cost more. When spending fails, I build the Unsupported value from `budget_exhausted` and memoise it under the cell's key. Later reads then get the same answer cheaply, with no retry and no second charge. I put `budget_exhausted` next to `evaluate_cell` and declare it in the header, because the aggregate code also calls it from `tally_range`, which charges one unit per stored cell it visits. The message names the limit from `ctx.budget.limit()`, so a user can see why cells were skipped. Memoised and in-progress cells are checked before `compute_formula_cell` runs, so they never spend budget in `compute_formula_cell`. Only fresh work is charged there, while `tally_range` charges every stored cell it visits.

Alongside this, the aggregate side caches whole-range tallies for ranges of at least 32 visited cells, read from a fresh tally. It also reads already-memoised formula results in place. That depends on the memo being stable, and memoising the exhausted result keeps it stable. Tests should cover several things. A small budget leaves later formula cells Unsupported with the limit in the text. A generous budget gives unchanged values. Repeated references to an exhausted cell return the same value. Name look-up ignores case and returns the first match. Workbooks with no names still report #NAME? for unknown identifiers.